Narrowing 32-bit pixel rows to 5-5-5 and 5-6-5 words currently uses only the SSE2 path, even on processors that can run AVX2. We want the vector converters to use the wider path when the processor supports it and fall back to SSE2 otherwise. The output must stay identical to the plain converters, so this is a speed gain only.

Right now From32To15RowVector and From32To16RowVector are OMB_SSE2 functions that call the From32To16Row template with 5 or 6, so every caller gets the SSE2 loop whatever the processor. To add an AVX2 path without touching callers, I keep the public Vector names as the entry points and turn them into plain dispatchers. They check CpuRunsAvx2() and call an AVX2 row function when it returns true, otherwise the SSE2 one. The current SSE2 bodies move unchanged under Sse2 names. The dispatchers themselves must not carry OMB_SSE2, since they only branch. The AVX2 functions are defined elsewhere, and the checks and declarations for CpuRunsAvx2 and both sets of row functions still need a look in the header.

The test must now call each variant directly, because going through the Vector name would only ever test the path the machine picks. It should compare the SSE2 variant with the plain converters every time, and the AVX2 variant whenever the processor runs it. The random row lengths should also go well past the wider register width, so that the tails and the lengths that are not whole multiples of the width get covered. The sentinel word after the row catches a write into that one word just past the end.